When a user connects over ssh from a machine where LANG is something like en_US.UTF-8, and that locale is not installed on the server, the program decides the terminal is not UTF-8. It then falls back to non-UTF-8 output, even though the user's terminal shows UTF-8 fine. The locale's name already says UTF-8. We want the program to trust what the environment names when the locale cannot be loaded, so these users get UTF-8 output.

Right now localeIsUtf8 calls setlocale(LC_CTYPE, "") and, only if that succeeds, asks nl_langinfo(CODESET) whether the codeset is exactly "UTF-8". Either way it goes back to the "C" locale. When setlocale returns nullptr because the named locale is missing on this host, utf8 stays at its initial value, which is probably false, so the answer is "not UTF-8". Over ssh that is the common case: the client's LANG travels along, but the server lacks the locale. The terminal the name describes is still a UTF-8 terminal, so the name itself is better evidence than nothing.

In the failure branch I want to reproduce the choice setlocale would have made. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty wins. Then I read the codeset out of that name. A name has the form language_TERRITORY.codeset@modifier, so I cut off anything from '@', and take the text after the last '.' if there is one. If there is no dot, the whole string is the codeset, which covers systems that set LC_CTYPE=UTF-8 alone. I compare it case-insensitively against "utf-8" and "utf8", since both spellings and either case turn up in practice. I write the lowercasing by hand with an ASCII range check instead of tolower, so the test does not depend on the locale I am trying to work around. The success path stays as it is: when the locale loads, nl_langinfo stays the authority, and a name is only a fallback. A <cstdlib> include is needed for getenv.

Tests should set these variables to a locale that is surely missing and check the result. That covers LANG=xx_YY.UTF-8, lowercase utf8, a trailing @modifier, a bare UTF-8, and a non-UTF-8 codeset such as ISO-8859-1. They should also show that an empty LC_ALL falls through to LANG, that a set LC_ALL beats LANG, and that having no variables gives false.